In batch (quiet) mode the program still builds a hidden result window for every processed hole just to save its files. That is wasted work and means headless runs still depend on the GUI window machinery. Batch mode should save each processed hole's results without creating any windows.

Today SaveAllResults walks ResultWindows() and calls SaveResultFiles() on each window, counting a window as saved when it returns 0. In quiet mode those windows are hidden ones held in GridForms, kept only for the save. With the other work, quiet mode no longer creates windows at all: CreateResultWindow returns early, GridForms goes away, and each processed hole's grid is kept in BatchResults. So in quiet mode the window loop would find nothing and report zero saves, and batch mode compares its saves with HolesRequested.

I branch on CommandLine.QuietMode before the window loop. I collect raw TResultGrid pointers from BatchResults, hand them to SaveAllResultFiles together with Columns and true, then count the grids whose Saved flag is set. That reuses the core save routine instead of copying window logic. The interactive path stays as it is. A test should run quiet mode over several holes, confirm no window is created, and check that the returned count matches the grids actually saved, including a hole whose save fails.